Users can back up recordings and export the GPS track as KML/KMZ from the recording list, but they cannot save an incident as one video. An incident often spans several consecutive clips, so they have to copy the clips and stitch them together elsewhere. They want an "Export Video…" action that writes a single video, and its track, for a chosen time span. It should show progress, report success or failure once, and stop when cancelled.

The controller header declares the KML export and the backup. Each is kept as a shared_ptr (currentKmlBuilder_, currentBackUp_) and shown in a task sheet through beginTaskSheet and closeTaskSheet. The sheet's bool argument is false for the export and true for the backup. I add exportIncidentVideo, which takes an IncidentExportRequest and the pane that owns the sheet, and I keep the running exporter in currentIncidentExporter_. I forward-declare both names instead of including the export header. The video export reuses the export sheet (forBackUp false), so it has no close path of its own. It also has to be cancelled in closeTaskSheet and in dispose.

The difficult part is late reports. Once the sheet is closed, or once the single end has been reported, no progress or end callback may touch a sheet, not even a new one that now sits in currentProgressVC_. I hold a shared bool, incidentSheetLive_. The callbacks capture it, closeTaskSheet clears it, and the end callback clears it too. Progress is capped at 0.999 so that the button reads "Finish" only at the real end. A test should cover a refused export, for example a span with no recordings. It should check that exactly one end text appears, that progress reaches 1.0 and that no file is written. It should also check that a sheet closed straight away receives no further text, and that media reload is enabled again.